The simulator's command line has no test of its own. Today the options are checked only indirectly, by starting the whole program, so a bad value or a typo can slip through or fail with an unclear message. The wanted outcome is that every option is checked when the program starts. A good set of options should be accepted with the values it asked for. A number that is not a number, a value below the allowed minimum, an unknown option or a stray argument should each be refused with one clear message.

The simulator takes its settings from the command line: a state file path, a count of commands after which the line unplugs, a forced OATERROR code, pacing, a gap in milliseconds and probably an echo-merging switch. I want to test this parsing on its own, without starting the program. So the parsing has to sit behind Sim::Options::parse, which takes the full argument list with the program name first, fills an Options value and reports failure through a QString. That lets a data-driven test feed argument lists straight in. It also means the unplug path can run in tests where there is no terminal, so Simulator::unplug now checks for a null terminal before asking whether it is open.

The rows pin down the limits. --gap-ms accepts 0 and up. --unplug-after needs at least 1, because unplugging before any command makes no sense. Each refusal has an exact message that quotes the bad value, for example --gap-ms needs a whole number of at least 0, not "soon". An unknown option gives "Unknown option 'fast'.", which is probably QCommandLineParser's own wording, so I keep it as is rather than rewording it. A positional argument such as a device path gets its own "unexpected argument" message, so someone who passes a serial port by mistake is told plainly.

The success row combines --state, --unplug-after 3, --oaterror -7 and --pace. It checks that parse returns true, that the error string stays empty, and that each field holds the value it was given. It also checks that mergeEcho stays off when it is not asked for. The -7 case matters because a negative number right after an option can look like another option. The test must show it is taken as the value. Each failing row also asserts that parse returns false.